If the storm-track window is closed while it is still loading from the main window's menu entry, the entry can bring it back on screen or keep working on a window that is already going away. The window should stay closed and be deleted, the menu entry should simply return, and choosing the entry again should open a fresh, visible storm window. A test for the main window's storm menu should cover this.

The existing storm menu test only checks that the entries sit where the user looks and open their windows. Opening the storm window goes through its load, which waits on the network and pumps events, so the user, or any queued event, can close the window before the load returns. The storm window is being changed so that its instance call still answers its caller after such a close, with `loaded()` reset and no areas filled in. The menu side still needs a test showing that the entry does not show that window again or keep it alive. I probably need to look at the `Cycloned` handler to confirm it does not call show on what it gets back without checking.

For the test I use a zero-delay single-shot timer set before `Cycloned[0]->trigger()`. It can only fire while the load pumps events, and it grabs `Form8::loaded()` and closes it. A `QPointer` records that window. Asserting that this pointer is non-null proves the close happened during the load and not after it. I then check that `loaded()` is null and the window is hidden. After delivering deferred deletes the pointer must be null, so the window really goes. Triggering the entry again must give a new visible `loaded()` window. At the end I call `Unload` and flush deferred deletes so no window leaks into the next test. The new test uses `QPointer` and `QTimer`, so their includes are needed.